The mount tests and the end-to-end tests each keep their own copies of the same helpers: bounded child waits, deterministic pattern data, host file writes, environment merging and exec. The copies have already drifted in names and behaviour. We want one shared implementation that both suites use, so they stay consistent.

Today the mount test header declares its own wait_pid, pattern and write_file, and its source carries private ms_left, pause_ms, merged_env, an execve loop and a slurp reader. The e2e suite has near-identical copies under other names, wait_exit and write_host_file. They already disagree in detail. The e2e merged_env drops a variable whose value is "<unset>", but the mount one does not. So a fix made in one suite quietly misses the other.

I am putting these helpers in a separate header in a tolvane_test namespace rather than adding them to support.h. That header's comment gives the reason: a suite that includes support.h should not meet these names next to its own. Each suite then pulls the names in with using-declarations. Callers keep writing wait_pid, pattern and write_file unqualified, and the e2e code switches from wait_exit and write_host_file to the shared names.

Several edge cases need care. The shared wait_pid must still return -1 after SIGKILL and reaping, and the mount tests now also get the "<unset>" handling. exec_child must exit 127 when the exec fails. The e2e stop() comment should now say that it fails the test when it has to kill the server. Tests should pin exit_code for signals as 128 plus the signal number, and the -1 result on timeout.